Exporting the scene list as text, like the scn and subtitle exports, can leave a half-written file behind. If writing fails or the program runs out of memory partway, the old file is already gone and a truncated one sits in its place. The text export should either produce a complete file or leave the previous one untouched, and report the failure in French. It also must not let an exception escape while building a row or the closing footer.

Today TWriteScn_text writes straight into its target. WriteSceneRow builds each line by string concatenation and calls WriteLine. Finish writes a blank line, the rule, a "Terminé le" timestamp and the rule again, then calls Close. The destructor calls Finish, so even an abandoned or failed export ends up closing and keeping whatever was written. Nothing catches an allocation failure while building the strings, so a bad_alloc escapes to the caller.

The scn writer and the srt writer are moving to a shared file object that writes somewhere temporary and only replaces the real file on Commit; the scn tests now expect no file until Close succeeds and the old contents kept after a refusal. I want the text writer on the same footing. Finish should call Commit instead of Close. The destructor should become default, so dropping the writer without Finish discards the output rather than committing it. Using Commit is better than keeping Close with cleanup code here, because the replace-or-keep logic then lives in one place for all three exporters.

There are some edge cases. WriteSceneRow must return false once the writer is no longer open, before it touches m_rows. Finish should write the footer only if the writer is still open and not already finished. Each body gets a try/catch that turns any exception into Fail with "Mémoire insuffisante pour exporter les scènes.", so the message reaches the user and nothing throws. The tests should check three things: no text file appears before Finish, a failed write leaves the old file intact, and a second Finish changes nothing.